When a source file grows while it is being copied, the copy keeps going and also picks up whatever was appended after the start. The copy should take only the size seen when it began, so one copy does a bounded, predictable amount of work and a file being written stays consistent.

Today CopyContent loops up to the size it was given, mostly through the kernel's in-place copy. It stops early if the source shrinks, when a step returns 0. After the loop it always calls CopyByReading from the offset reached, which reads on to the end of the file. That tail step is the cause: a file that keeps growing gets chased, so the copy has no fixed end and its result depends on timing. A file changing under the copy has no defined copy anyway, so chasing its growth buys nothing. I am replacing that tail with a plain return of true and noting in the comment that the starting size is what gets copied.

The shrink case stays as it is: the loop breaks and the call returns true with a shorter copy. CopyByReading is probably still the fallback inside the loop, so I'll check it is not left unused. A test should append to the source partway through the copy and expect the destination to hold exactly the original size.